The main window's File menu has no way to copy the final bets to the clipboard and no list of recently used BASE files. The caption also never shows whether the current setting has unsaved changes. Users want both menu features and an unsaved mark in the caption, so they can reopen recent work quickly and see at a glance when something is not yet saved. The start-up window test must describe the new File menu layout and caption exactly. It must also stay reliable when recent files left behind by other tests are stored on the same machine.

The start-up test currently expects the File menu to read menuNuevaBaseXML, menuAbrirBaseXML, menuGuardarBaseXML, a separator, menuGuardarASCII, a separator and menuSalir. After switching language it expects the caption to be exactly "ZORVANDIA 3.8". Its initTestCase only turns on QStandardPaths test mode. Both expectations stop holding once the window gains the copy-bets item, a recent-files section and an unsaved mark in the caption.

The menu gains menuCopiarApuestas right after the ASCII export, then a separator, then a second separator that belongs to the recent-files block, and then menuSalir. Counting from zero, that block's separator sits at position 7. The test should check it is invisible when there are no recent files, because it is meant to show only when the list has entries. With the list empty, no entries sit between the two separators.

The recent list is persisted through QSettings, so the test cannot simply assume it is empty. Another test, such as the new desktop test that checks the list survives a restart, may leave entries behind. I don't rely on QStandardPaths test mode to keep QSettings apart, because I'm not sure it covers every platform's settings backend. Instead, initTestCase sets an application name of the test's own and removes the recent-files key before any window opens. That gives the test a private, empty store, so the separator's visibility and the element string are deterministic. The desktop test does the same with its own application name, but removes the recent-files key in init, because its cases write to the list.

For the caption, the marks that init sets leave the setting unsaved, so after the language change the title is "ZORVANDIA 3.8 *". The mark comes from unsaved state rather than from the language, so the expected string stays the same apart from the added mark. The test should check four things: the exact menu order including both separators, that the recent-files separator is hidden when there are no files, the marked caption, and the unchanged language texts.